Saving the first scene during start-up can silently skip writing a file. Start-up's pre-read copy of a file stands in for the disk when the save decides whether the file changed. If the file changed on disk in the meantime and the new text matches the old copy, nothing is written and the disk keeps the wrong contents. A save must always compare against what is on disk now.

The save path in GameObjectFactory::StageText reads the existing file through Assets::ReadText and skips the write when the text already matches. While the engine is reading the first scene ahead, though, Assets::ReadText probably serves the bytes held at start-up (via TakeReadAhead) rather than reading the disk. The engine only stops reading ahead once the second frame is reached. So a save made before then can be compared with a stale copy: the disk has changed, the new text equals what was read ahead, and the write is wrongly skipped.

Any write should end the reading ahead at once, since a writer cannot trust start-up's copy. I'm exposing the existing stop as Engine::StopReadAhead and having the frame loop call it too. StageText calls it, guarded on ENGINE, before reading. A one-off disk read would only patch this single caller, while stopping covers later readers as well. The test serialises the first scene, starts reading ahead, confirms the held copy matches, overwrites the index on disk, saves again, and expects the saved text back on disk.